The platform layer can create, signal, reset and close events, but nothing can block until an event is signalled. Code that has to wait for another thread, such as shutting down the receive thread on disconnect, has no way to wait with a time limit. Tests need to control that wait too.

The System interface wraps events as eventfd handles. CreateEvent, SetEvent, ResetEvent and CloseEvent exist, and tests swap the whole set through SetSystem. There is no wait operation, so a caller that wants to block on a signal has to poll some flag or sleep in a loop. I'm adding it as one more virtual method on System so it stays swappable and a test can make it time out on demand. A free helper would get around SetSystem and lose that control. In the Linux build, poll on the fd for POLLIN reports readiness without reading the counter. That matches the documented contract: the event stays signalled after the wait.

For edge cases, a negative handle such as kNoEvent returns false right away. A timeout of -1 means no limit, which is what poll does with it. EINTR restarts the poll, although restarting with the full timeout can stretch the total wait a little. Time-out and errors both return false. The header comment needs a line for the new call. Tests should check that a signalled event returns true and is still signalled after the wait, that an unsignalled event times out with false, and that a bad handle returns false. The connection tests exercise receive-thread shutdown and probably rely on this wait.